The region (3D) commands build every message the user sees as a fixed Chinese literal. That covers the filter-factor prompt, the status-bar hint for the drag, the input box title, the validation complaints and the out-of-range notices. None of it reaches Qt's translation system, so a translator cannot offer these texts in another language. The same is true of the sibling dialogs and the surface chart window. All user-facing text in these commands should be translatable. The messages assembled from pieces should be translatable as whole sentences, so another language can order the parts as it needs.

Today RegionCommands writes its user-facing strings with QStringLiteral. factorPrompt returns a reference to a function-static QString built once. shanwie1_Click shows a status hint. askFactor passes the prompt plus the title "输入框" to dialogs->input. factorProblem glues a reason prefix onto a shared "allowed values" sentence with operator+. chartRegion picks one of two notices and a "提示" title. None of these pass through tr(), so lupdate never sees them and a loaded translator has nothing to replace.

The simple fix is to wrap each literal in tr(). The class must be a QObject subclass with Q_OBJECT for that, and it probably is, since RegionCommands::of finds it with findChild. I'd still check the header. The "6" default answer is data, not text, so it stays a QStringLiteral.

factorPrompt needs more than a wrapper. A function-local static is initialised once, on the first call. If the translator is installed or changed after that, the cached text would be stale, and returning a const reference ties callers to that cache. So it should return a QString by value and call tr() each time. Its callers only pass the result on, so the signature change probably costs nothing, though the declaration in the header has to change to match.

The composed messages are the real design point. Joining a translated fragment to another translated fragment with + locks in Chinese word order. A translator of "“%1”不是数字：" followed by the allowed-values sentence can't put the explanation first. I'll turn each complaint into one template with two placeholders, "%1" for the offending character or answer and "%2" for the allowed sentence, and fill them with arg. For the character case I chain .arg(ch).arg(allowed). The arguments are a QChar and a QString, so they don't fit the multi-string arg overload. For the three "too big / too small / odd" variants both arguments are QStrings, so why.arg(answer, allowed) fills them in one pass. One pass matters little here because a user answer containing something like "%2" has already been turned away by the non-digit check. The ternary still chooses among three whole tr() templates, which keeps each sentence separately translatable.

The same treatment goes to the other windows in this feature. In SurfaceChartWindow, the window title and rangeText become tr() templates, and so do the legend caption, buttons and notices. In SettingsDialog, the save-failure message becomes a "%1" template taking the error text. In PlacementOptionsDialog, each radio-button hint becomes a template with "%1" standing for the placement caption, instead of caption + hint. The project's .ts files and lupdate setup probably need a look, so the new sources are scanned.

Tests should pin down that the visible text is unchanged when no translator is installed. That means the exact prompt text, and factorProblem's outputs for a non-digit, an over-long or too-large answer, a value under 2, and an odd value. Each must still read reason followed by the allowed sentence. Empty and valid answers must still return an empty string. Existing tests that compare these strings should keep passing unchanged.